The archive code still calls POSIX directly to check whether the archive changed on disk (stat, st_mtim) and whether the process that left a rebuild temporary behind is still running (getpid, kill). It also holds file names in std::string, but on Windows native names are UTF-16. As a result the file cannot build or work on Windows. I want the same behaviour on both systems: the archive's size, modification time and identity are detected correctly, and leftover temporaries from dead processes are removed. Names that do not match the pattern must still be left alone, including names with non-ASCII characters.

Today `read_archive_disk_stamp` calls `::stat` itself. It builds an `ArchiveDiskStamp` from st_size, the nanosecond mtime in `st_mtim`, st_dev and st_ino. `remove_stale_rebuild_temporaries` lists the archive's folder and keeps names that start with the archive's file name plus a dot and end with `kRebuildSuffix`. The part in between must be "<pid>.<tick>", both all digits. If no process has that pid, the temporary is deleted, but only when it is a regular file. The liveness check is a local `process_running` built on `kill(pid, 0)` and `ESRCH`.

Nothing here is wrong on Linux. The problem is portability. `st_mtim`, `kill` and `getpid` do not exist on Windows. `fs::path::native()` returns a wstring there, so assigning it to a `std::string` does not compile. The same stat pattern probably appears in other places, such as the identity key in the task code and the async `file_identity` helper. Those need the same treatment, so the fix belongs in the platform layer rather than in three local workarounds.

So I'm adding a `FileStamp` struct to the platform header, with size, modified_ns, device and file_id. It comes with `read_file_stamp` and `process_running`. There is a POSIX implementation, which is the current code moved over unchanged, and a Windows one based on GetFileInformationByHandle and OpenProcess/GetExitCodeProcess. `read_archive_disk_stamp` then just copies the four fields into `ArchiveDiskStamp`. The local `process_running` and its includes go away, and the call site uses `platform::process_running`.

For the name matching, I could convert each directory entry to UTF-8 and keep the `std::string` comparisons. But that conversion can fail or lose information for unpaired surrogates, and the comparison is only meant to be exact. Instead I keep prefix, suffix and name as `fs::path::string_type`. The suffix comes from `fs::path(kRebuildSuffix).native()`, which for an ASCII suffix is exact on both systems. The prefix is built with `NativeText(1, '.')`, so no narrow literal has to mix with a wide string. Only the middle needs the existing digit parsing. I copy it into a narrow string and map every unit that is not an ASCII digit or a dot to '?'. A '?' can never pass `all_digits`, so any odd character rejects the name, exactly as a stray letter does now. No character can be mistaken for a digit by truncation, because the comparison is made on the full unit before the cast.

Edge cases. A middle with no dot is still skipped. A pid that overflows `long` fails `from_chars` and is skipped. Pids of 0 or less and this process's own pid count as running on both systems. On Windows, an id that OpenProcess reports as ERROR_INVALID_PARAMETER counts as dead. An open handle with an exit code other than STILL_ACTIVE also counts as dead, and an access-denied error counts as alive, matching the EPERM behaviour on Linux. The length guard is unchanged: the name must be strictly longer than prefix plus suffix. The `prefix.size() < 2` check is also unchanged.

Tests should cover several things. `read_archive_disk_stamp` should return nothing for a missing path. Its stamp should change when the archive is rewritten with a different size. A temporary named with a pid that is certainly not running should be removed. One carrying the current pid should be kept. Names with a non-ASCII character in the pid or tick position should be left alone, as should a directory that matches the pattern. On Windows, a case-differing spelling of the archive should give the same device and file_id.